The EMF transform source does not match the formatter's output, and neither do the header and several other files around it. The style is inconsistent. Some signatures wrap at a narrower width than the project now uses. Some switch cases and if/else chains cram several statements onto one line, while a one-line function body is spread over three. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits show only real changes.

I'm making this file look the way the formatter would leave it. In TkxEmfDcTransform::Apply the map-mode window and viewport cases each pack two assignments and a return onto one line. The MWT_* dispatch is an if/else-if chain with each body on the same line as its condition. The default case puts its return on a separate line. MatrixFromXForm spans three lines for a single return. The ExtentScale signature breaks after viewportExtX, which suits a narrower column limit than the one in effect now. The logic is fine; only the layout differs from what the formatter produces.

The cause is that this code was laid out by hand, or under older settings. So the fix is simply to accept the formatter's output rather than tweak individual lines to taste. Hand-picking a style here would just drift again the next time someone reformats. The same style has to land everywhere it applies. That includes the header declaring ExtentScale, which should wrap the same way as the definition. It also includes the metafile tests, the font and annotation tables, and the graphics path test, which get the same treatment in this pass.

Concretely, the ExtentScale parameters now run through viewportExtY on the first line and wrap only sx and sy. MatrixFromXForm collapses to one line because it fits. Each multi-statement case gets one statement per line, and the if/else chain puts every body on its own indented line. A short case like default, with a single return, goes onto one line with its label. That asymmetry looks odd at first, but it is what the formatter does for short case labels, so I keep it rather than fighting it.

The edge cases are semantic, not visual. Splitting an unbraced if/else chain across lines changes nothing, because each branch is still a single statement. I still check that no else has attached to the wrong if. In the case bodies the order of the assignments stays as it was: wOrgX before wOrgY, vExtX before vExtY, and so on. Every case still returns true, and default still returns false, so the caller sees the same "handled or not" answer. The EMR_SETMAPMODE range check on MM_TEXT through MM_ANISOTROPIC and the scale-extent arithmetic are untouched.

Nothing else needs to change alongside this beyond the other reformatted files. No interface moves, and the header's declaration of ExtentScale differs from the definition only in whitespace. I do want the formatter's configuration to be the thing the whole project follows. Whether there is a check that enforces it probably still needs a look, since that is what stops the drift from coming back.

For testing, there is nothing new to pin down behaviourally. The existing map-mode test cases in PositionsUnderEveryMapMode should pass unchanged, because their data rows are only rewrapped, with their values untouched. That covers MM_TEXT with origins, the metric and English modes, anisotropic and isotropic extents, and the scaled viewport and window including the refused zero divisor. The useful check is that a fresh formatter run over these files produces no further edits.